The main-frame tests still read and write the process-wide `g_pSysInfo` record. They check it directly for the per-card "parameter changed" flags, for the log file path, and for the log level. The frame now owns its board state through its model, so these tests look at state the frame no longer keeps. They can also leak between test cases. The tests should drive and inspect the frame's own board state through the frame, so they stay isolated and keep checking what the application really uses.

These tests open views on a main frame and poke `g_pSysInfo` directly. The Save Parameter case marks digital I/O card 0 as changed with `g_pSysInfo->paramChanged[kDigitalIoClass][0] = 1`. It then checks that the flag is back to 0 after saving, and that no message box asked anything. The log-level case checks `g_pSysInfo->logFilePath` and `logLevel` after the dialog's OK button. It also checks that the digital I/O flag is still 1 before the frame closes and offers "QRX-LMxxxP(0)" for saving. `CVL_MainFrame` now takes an optional `BoardModel` or builds its own. Settings path, names, card map and parameters all go through `m_model`, and unloading happens in the model. The global record is probably no longer what the frame reads, so these assertions would test stale state or pass by accident.

I'll reach the model through `frame->boardModel()`, the accessor the sibling child-frame tests already use. Reads go through `record()`. For setting the flag I'll use `SetParamChanged(kDigitalIoClass, 0, true)` rather than writing into the record. That way any bookkeeping the model does on a change goes through the same path the views use. Writing the array directly would assume `record()` hands back something writable and that nothing else has to react. The maintenance-dialog tests already follow this split with `flag()` for reading and `setFlag()` for setting.

The assertions themselves don't change in meaning. After saving, the flag is 0 and `card0.prm` contains "RunLed=1". `card3.prm` doesn't exist. The chosen path matches `trace.dbg` in the picked folder, and the level is 5. The flag is 1 before close, and exactly one prompt names card 0. I still need to check how these frames are built here, in particular whether each test's frame owns its model. That matters for whether state carries over between cases.